Amount edits accept numbers that cannot fit the kit's 64-bit currency. A currency or numeric edit passes an amount such as 922337203685478 and then hands it on, even though converting it to ten-thousandths overflows. A string edit used for an amount, one with a Min or Max, reads "1e20" as no number at all, so Max never refuses it, although Windows reads it as 1e20. Amounts beyond the currency range should be refused with a message naming the currency's bound. Exponent text in free-text edits should be held to the range.

Today CheckEdit handles a string edit, or one whose kind check is off, by calling EditNumber with the Numeric kind in place of String. That path goes through IsDecimal, so "1e20" gives nullopt and the range is skipped. Min and Max are the only range tests. No kind gets any bound from the currency type. GetAsFloat in the edit does the same Numeric substitution, so it also rejects exponents. For numeric and currency edits it returns any value, however large.

I'll let EditNumber take the String kind and parse it with ParseDouble, exponent allowed. In the free-text branch I fall back to ParseDouble on the raw text. A text too large to read, like "1e400", still counts as no number and passes. After Min and Max, a currency-range test applies to the Numeric and Currency kinds always, and to any kind that has a Min or Max. A plain string edit with no range stays unbounded. The limit is a double, 922337203685477.5, because the next double up, …477.625, overflows the conversion. The message shows "922337203685477.5807". I considered widening the existing Numeric substitution instead, but strict kinds must keep refusing "1e20" at the kind check.

GetAsFloat must stop substituting Numeric. It also has to throw with the same refusal text when the value is out of range. The header comments need updating too. Tests should pin: the bound value accepted, with grouping; the next whole number refused both ways; the text "…477.5807" itself refused; Max refusing first; -1e20 on a bounded string edit hitting the currency bound; 1e400 passing; "1e20" still a kind refusal for currency.